The raw registry reader that tests use to snapshot a key's values exactly as stored lives only inside one test file, in an anonymous helper block. A new editor test needs the same thing. It checks that applying other edits leaves a refused rule's stored values unchanged byte for byte. The snapshotting should be available to any test that links the shared test-support code. The new test should not get a second copy of the reader, which could drift from the first.

At present this test file defines its own RawValue (a name, a registry type and the bytes), a RawKey vector of them, and ReadKey. ReadKey opens a path under HKEY_CURRENT_USER and returns an empty list if that fails. It sizes its buffers from RegQueryInfoKeyW and walks the values with RegEnumValueW, skipping any that fail to enumerate. It keeps them in the registry's order. WriteKey and Sorted here build on the same types. The editor test for a refused rule needs this exact comparison, and it should not get its own copy.

I'm moving the type and the reader into the shared testing_support code. The declaration goes in its header, next to the other scratch-key helpers, and the header now includes <vector>. ReadKey keeps its current behaviour, and I'm adding a comment that it reads the current user's hive and returns empty when the key does not exist. In the header, bytes is std::vector<BYTE>. Here it is Bytes, so that alias probably needs to stay compatible with std::vector<BYTE>, or BytesOf and TextBytes won't feed RawValue cleanly. I still need to check that. The defaulted operator== has to move along with the struct so that EXPECT_EQ on whole keys still compiles.

WriteKey and Sorted stay in this file and now take the shared RawKey. The file should already pick up the header's names, which is worth confirming. No test behaviour should change. What should be pinned down is that the existing round-trip tests still pass against the shared reader. The new editor test should compare the refused rule's snapshot before and after Apply, byte for byte.